The fuzz harness for page images is slow on some inputs. It builds file bytes for every image, even though it only decodes them for CCITT fax images. For JBIG2 this means PNG-encoding pixels whose size the stream itself sets. Only the fax path should pay that cost.

Right now `exercise` calls `img.fileBytes()` in the if-initializer and checks `img.encoding() == PageImage::Encoding::CcittFax` only afterwards. So the bytes are produced for every encoding and then thrown away unless the image is fax. For fax, the file bytes are our own TIFF wrapping, which is worth round-tripping through `image::decodeImage`. For JBIG2 and raw samples they are the decoded pixels re-encoded as PNG. That is slow, and it tests nothing of ours.

The early return on `declared > (4 << 20)` does not help here. It uses `img.width() * img.height()`, but a JBIG2 stream can probably set its own region size up to the pixel limit. The PNG encode can therefore be large even when the declared size passes.

I could tighten the size guard instead, but the work is simply unneeded. I'll test the encoding first and only then call `fileBytes()`, with a comment explaining why. The later `img.decode()` checks stay as they are for all encodings. A check should confirm that fax images still reach `decodeImage`, and that a JBIG2 input with a large self-declared size no longer stalls the run.